When a QDT file is refused, the reader gives only a bare failure. The user learns that the download failed but not why, unless the problem was a missing program file. Every refusal should come with a short, human explanation of where the file stopped making sense and what was expected there, such as a line or byte number plus the reason. The downloader can then show that explanation to the user.

Today Read returns false from several places with nothing recorded: an unreadable file, a bad_alloc, a failed Scan, and one combined check. That check covers an empty type, empty title, empty category, a category over 16 bytes, and a zero data size; a separate check catches a data section running past the file length. Only MissingFile carries any explanation. I want one problem string, set by a helper that keeps the first problem it is given, so later, more general failures don't overwrite the precise one. I'll split the combined condition into separate checks in a method of its own, each with its own message.

The hard part is that Scan can stop early, for example at an end byte or a nested tag. Then the later checks would wrongly report "expected <TITLE>". So Scan records where it stopped, how many lines it read, and the lines of the category and data tags. For a missing section, the check reports the stop point if there is one, otherwise the line after the last one read. All of this must be cleared in ResetContents so a later successful Read leaves Problem empty. Tests should pin each message exactly, and should check that every refusal has either a problem or a missing file.